When a user opens a mail from a sorted mailbox list and then goes back to the list, the list loses the sort order and direction they chose. The chosen sort type and reversal should carry through opening a mail, so that returning to the list shows it ordered the same way.

Right now OpenMail takes the mailbox, seqNo, uid and useMailbox and hands them to DoOpenMail. Nothing about the list's sort reaches the handler. The list handler's declaration already takes sortType and sortReverse, so the sort state exists on the list side. OpenMail just drops it, and the page built for the opened message can't link back with the same order. I'll add sortType and sortReverse parameters to OpenMail. Inside the step lambda, after DoOpenMail, I'll set them on step.GetPage(), converting sortReverse to a bool with a != 0 test.

I'd rather keep this in OpenMail than thread it through DoOpenMail, because DisplayMail probably shares DoOpenMail-style helpers and doesn't need sort state. The header declaration has to change to match. The request parameter map or format string that binds query arguments to OpenMail probably needs the two new shorts as well, and the links that lead into OpenMail need to pass them. That still needs a look. I also need to check what happens when the caller omits them, probably a default of zero. A test should open a mail from a list sorted in reverse by some type, and check that the back link carries the same sort type and reversal.